The calendar export tests never check a daily schedule with an interval greater than one that fires at a wall-clock time Berlin skips when its clocks spring forward on 2027-03-28. "Every day at 02:30" has an interval of one, so nothing shows that a rule with a larger interval still lines up with the tool's own occurrences through that gap. Add such a case to the shared case list, and require that the ICS export writes it as an exact recurrence rule. Keep the existing named-task test selecting the same task as before.

The shared `Cases()` list feeds every calendar test. The form test compares the expectation map `want` against each named task and checks it is written as an `RRULE`. That map lists "every day at 02:30" and "every weekday". Neither has a daily interval other than one, so the interval is never exercised together with the spring-forward gap. With an interval of two, the rule's count of days and the tool's own stepping could drift apart around a missing local hour, and a plain daily rule would not show it.

I will add "every 2 days at 02:30" right after "every day at 02:30": a daily task with `m_nDailyInterval = 2` and a start time of 02:30. The test window runs 800 days from 2026-12-07, so it spans the Berlin change on 2027-03-28. I expect, and should confirm, that the start date's parity puts an occurrence on that exact day. If it does not, the case proves nothing about the gap. I will note the skipped hour beside the map entry so the reason for the case stays visible.

Adding the case shifts the numbering of every later entry. `NamedTasksOnlyAndAnUnknownNameIsAnError` picks its task by number, with "ics 5 '5 March'". That now has to become 6 so it still names the same task, and it should still produce exactly two events. Other tests that count cases or select them by position probably need a look too.

In the form test I will put the new case in place of the two daily entries, so the map no longer names "every weekday" or "every day at 02:30". Before dropping them I need to check how that map is used. If tasks absent from it are expected in some other form, those two would be held to a different expectation rather than left unchecked. The test should pin down that the interval-two rule appears as an `RRULE` and that, parsed back, it gives the same occurrences as the tool across the skipped hour.